Typing into the sampling interval box ("RecordSITime") pops up an error message box as soon as the text stops being a valid number, such as when a tenth digit makes it too large. This interrupts typing. The box should be checked as the user types: mark it and show the reason in the note under it, without any message box, whether or not "Sampling Interval" is ticked.

Right now RecordSITimeChange passes the text to m_rules.RecordSITimeChange, and when that returns an error string it calls m_dialogs->showError. A modal box then appears on every keystroke that leaves the text invalid. showRecordingHeld only marks the edit, sets its tooltip and shows the RecordHeld note when m_rules.recordingHeld() is true. So with the tick off, a bad text gives only the box and no lasting mark. I'll stop reacting to the returned error. The rules already keep the last usable countdown, so nothing is lost by not showing it. The display should come from readInterval on the current text. It is wrong whenever interval.ok is false. That state drives the pink Base colour, the note's visibility and the note's text (interval.error). The "Recording held" wording moves into tooltips and appears only when recordingHeld() is true, so the held case still says so.

Edge cases: an empty box has to count as fine. It should not be marked, and with the tick on it records every reading. This depends on readInterval reporting ok for empty text, which needs a look. Letters are refused by the edit, probably by a validator. The tests must be updated. They should check that no error dialog is ever logged, ticked and unticked. The note and the mark should appear exactly from the tenth nine onward, with text like "'9999999999' is not a valid integer value". The countdown should stay at the last usable value. The window-link test also needs to expect the note instead of a dialog.